Start-up of the memo window is slower than it needs to be: the whole memo folder is listed before the window first paints. The first paint should come as soon as the sheets near the blank sheet can be drawn, with the rest listed afterwards. The start-up benchmark's "painted" line must still be timed exactly as before.

Today, when startupLog has info enabled, run() attaches a FirstPaintLog to the window. That object filters the widget's events, delivers the backing-store sync event itself, and logs "painted, peak … kB" afterwards. The window now needs the same first-paint moment so it can list the rest of the folder. Stacking two such watchers on one widget is unsafe: each one swallows the event and calls event() directly, so the second filter would probably never see the paint. So the window owns a single watcher and exposes a firstPainted hook. I run the hook before listWhole(), so the benchmark line measures the paint and not the listing.

run() now only sets the hook, and the watcher no longer logs, so the log call and the peak-memory read become free functions. The bare-window side of the benchmark calls that same function, which keeps both sides timed alike. With logging off, the hook stays empty and the listing must still finish. A test should pin down that the line is logged exactly once, before the full list is built, and that the full listing happens either way.